The code is formatted inconsistently. Some switch cases sit indented under their switch with the return on the same line, other files put the label flush with the switch, and short ifs and functions are wrapped in different ways. The whole codebase should follow one formatting style, so that diffs stay small and reviews stay focused on behaviour.

In LayerLabelsOf::operator[] the case labels are indented one level inside the switch, and each return shares a line with its label. StoredValues::read and saveGeneration instead put the labels flush with the switch, while still keeping the statement on the label's line. Short if-throw and if-return statements are split over two lines in some places and kept whole in others. Nothing here is a behaviour problem. It is drift from hand formatting. The fix is to apply one rule everywhere: labels flush with the switch, each statement on its own line below its label, short ifs and short one-line function bodies kept on one line. This is probably best done by running a single shared formatter configuration across the tree rather than by hand-editing one file, so the other files change together.

Because this is formatting only, the meaning must stay exactly as it is. LayerId::Text still breaks and falls through to return text, and every other label returns the same member. The existing tests, such as the text-layer ordering test, should pass unchanged. No new test is needed beyond a format check, if the build has one.